The comment in the light-object creation loop sits between an else-if and its statement, and it only covers the Redshift case. It should sit above the whole engine branch. It should also say that other engines, and Redshift when it is not installed, get no material, so readers do not mistake this for an oversight.

Right now the branch on settings.renderEngine creates a standard material when the value is 0. When the value is 1 and redshiftInstalled is true, it creates a Redshift node material and casts the result of MakeRedshiftLightsmithMaterial to void. Any other value falls through with no material. The single comment is placed between the else-if condition and its statement. It explains the discarded error but says nothing about the fall-through. That case is deliberate, yet it looks like a missing else to anyone reading it, including someone who picks Redshift without having it installed.

I am moving the comment above the if so it describes the whole branch. I am also extending it to state the no-material fall-through, while keeping the note that a failed node material leaves nothing behind and so its error is released unread. The conditions and calls stay exactly as they are, so behaviour does not change. An explicit empty else would be another option, but it adds nothing a comment cannot say. Since this is comment-only, there is no new behaviour for a test to pin down.